An idle look whose probes the X server holds on its own clock can only be exercised where the process runs on the machine's clock, so the test clock never reaches it. It is unclear what the agent does when the server keeps the probes long past the look's time, or answers at once. Waiting for a released batch can also block the agent indefinitely. I want the agent to stop waiting after a while and to stay on its own timer after an early answer. I also want proof that a dragged window never wakes it, whether its key is refused or taken back.

Today, when an idle look is due, the keyboard code decides whether the server keeps the time by checking whether the shared clock is the system clock. Only then does it ask the held connection to hold the batch until the look's time. Under the test clock that condition is false, so a held batch goes out with no hold at all. The path where the server keeps the probes, and kHeldLookPatience (5 s past the look's time) runs out, is never exercised.

When the agent decides to release the batch itself, readHeldAnswer with wait set calls xcb_wait_for_reply. That call blocks with no bound. A server that holds the batch for good would freeze the agent's loop. The test clock does not move during such a block, so this cannot be reasoned about on the process's clock anyway.

My plan is to add a test-only setting, reached through the testing namespace as holdLooksOnTheServersClock. It makes the server hold each idle look's batch for a given number of seconds whatever the test's clock is; none means the clock decides, as now. I will reset it to none in TearDown, as the fixture already does for recordLooks, so no test leaks a hold into the next.

For the wait, I prefer polling the connection's file descriptor with a deadline over xcb_wait_for_reply. The deadline is kReleasedLookPatience, measured on Clock::system(), because the server answers in real time whatever the process's clock says. The loop also stops on a connection error. I considered keeping the blocking wait on the grounds that a released batch is answered within milliseconds. But one hung server would then hang the agent, and a bounded poll costs little.

The tests should pin three things. First, with a hold of 3600 s, the held look's first entry reports heldFor 3600, and nothing is taken at the look's time plus 4.9 s. At plus 5 s exactly one look appears, with one round trip, and its batch starts with a held request. This should repeat for a second look, and afterwards a held look is still at the server. Second, with a hold of 0 the server answers at once, long before the look's time. That answer must not be recorded as a look. The next look must be at registration plus 15 s. Over 60 idle seconds there must be at least three looks, about 15 s apart, one round trip each, and no batch starting with a held request. No held look may remain afterwards, so the agent stays on its own timer and connection for the rest of the session. If the keyboard code does not yet fall back that way after an early answer, it will need work there too.

Third, a window moved 30 times a second for 600 steps must deliver no ConfigureNotify to the desktop's handlers, both while the key is refused and after it is let go and taken back. While the key is refused, the looks must come about 15 s apart with one round trip each. Once the key is taken, there must be no looks and no round trips at all. This guards the claim that ordinary windows tell the agent nothing of keys and do not cost it wake-ups.